Numbers are read from the database in many places, and each place separately works around single-precision FLOAT columns from older databases. Every reader should get plain doubles. The float-to-decimal fix should happen only where older database tables are read, so the rest stays simple and consistent.

Today `sumRangeProducts` builds a vector of single-precision flags with `Numbers::singlePrecisionColumns(read.record())`. Its `stored` lambda then passes each non-null value through `Numbers::storedNumber`, so a FLOAT column reads back as 250,3 and not with its binary tail. The same pattern is repeated in the products model, the simple analysis engine, the meal-share reader, the component editor and the detail reader. That is a lot of duplicated care for one storage quirk.

My approach is to do the conversion once, in `OlderDatabaseReader::readTables`, using `Numbers::fromSingle(float(...))`. The live readers then trust the double they get. That probably relies on the imported columns being stored as doubles, which I should confirm in the schema. Here `stored` becomes a plain `value.toDouble()`, and a null still maps to `std::nullopt`. I also drop the `db/Numbers.h` and `QSqlRecord` includes, after checking nothing else in the file uses them. A test should check that a range sum over imported FLOAT values like 250,3 comes out exact, and that null cells still stay empty.